The test suite has several random test generators, and each one builds its own random menus. The generation-model helper, the page-assembler property test and the resave test each have their own seeded random class and their own loops that fill entries, formatting values and variables. When the menu model changes, every copy has to be kept in step by hand, and each draws its random values a little differently. The generation test cases should come from one shared random-menu builder, with per-test knobs for proportions and texts. The generation case should also offer its set files as data for writing a template set, so the test no longer writes them straight into a folder.

Right now RandomGenerationCase owns everything. It has a private Random class that wraps mt19937 with Below, Chance, Pick and MixCase. It draws up to nine entries, because it uses r.Below(10), and each entry has a 42% chance of being a submenu. A caption is a listed caption 70% of the time and otherwise a mixed-case Word, and links and targets follow the same 70/30 split. It sets seven colours, eight text fields, fileext, Filename and Template, then adds up to four variables. GenerationCase itself declares Items, Format and Vars, and ModelEntry is defined in the header next to it. The other random tests carry their own copies of the same idea, such as the page assembler's Pick class.

The shared test support probably provides Random, MenuModel, MenuKnobs and RandomMenu, so this file should turn its hard-coded choices into knobs and stop building the menu itself. GenerationCase then derives from MenuModel, and RandomGenerationCase assigns the result of RandomMenu to its MenuModel base. The local Random class and the random include go, and Word takes the shared Random.

One thing to keep the same is what each field can hold. I add a helper, WordOr, that returns a Word with a given chance and otherwise picks one of the listed texts, with optional mixed case. Captions, links and targets use WordOr(30, …), which keeps the old 70/30 proportion. Only captions mix case, as before. MostEntries is 9 and SubPercent is 42, matching Below(10) and Chance(42), provided the shared builder treats MostEntries as inclusive. MostVars is 4, which matches the old Below(5). For formatting texts the old code used a Word when ForFiles was set or with a 50% chance, so the chance is 100 for files and 50 otherwise. Variable values work the same way at 60. The Text knob gets a FormatField, and I branch on its member pointer. Template is always "Set". Filename is OutFolder plus a picked name. For fileext, the value is cut at the first space or tab when ForFiles is set. Every other text field comes from the shared format-text source.

I won't keep the exact random streams. Draw order and counts will differ, so seed N will produce a different case than before. That is fine because the tests are property checks, but I should mention it in case someone has recorded seeds from failures. The shared builder also decides which format fields and colours it walks. I still need to check that it covers the same text fields as before, namely Title, Font, FontSize, SubmenuFont, SubmenuFontSize, SubmenuLeftMargin, BackgroundImage and hr, and that fields like Filename are sent to Text as well.

WriteTemplateSetFiles becomes SetFilesOnDisk, which returns a SetFiles map from disk name to bytes and skips files that are nullopt. Callers then pass that map to WriteTemplateSet, possibly with an in-memory folder, instead of writing straight into a directory that must already exist. The header declaration and every caller of the old function need updating, and the header now includes randommenu.h and tempdir.h.

For tests, the existing generation properties, run over many seeds, should still pass. I also want to confirm that cases with zero entries and the largest cases both still occur, that the fileext value in the ForFiles case never holds a space or tab, and that set files which are absent never show up in the SetFiles map.